The remembered-settings code works out a camera's model by walking the video device list itself, separately from the "no camera" report, which walks the same list its own way. These two readings of the attached cameras can drift apart. I want one listing of attached cameras, in device-list order, that both use. The no-camera report should still print the ids exactly as the system spells them.

Right now `reportNoCamera` enumerates `VideoInput` monikers, builds `SeenCamera` entries holding name and display name, and hands them to `noCameraLines`. The model lookup elsewhere does its own enumeration, reads the friendly name and display name, and passes them to `cameraModelKey`. I will pull the enumeration out of `reportNoCamera` into a function that returns the `SeenCamera` list, then have `reportNoCamera` and the model lookup both call it. The model lookup then indexes into that list. The index the component uses is a position in the device list, so the listing must keep every device in order. The branch inside the loop before `push_back` still needs a check to confirm that it never drops a device; a dropped device would shift every later index. The old lookup also bailed out when enumeration failed. The shared path does not check the result, so on failure it probably just returns an empty list, and the bounds check then yields no model.

There is also a file-local `idAfter` here, and the settings-memory code has an unrelated helper with the same name. That one is going away in favour of the shared lower-casing `usbIdIn`. I will not reuse `usbIdIn` in the report. The report should echo what the system reported: the original letter case, non-hex text made printable, and "????" when a marker is missing. So I am folding the helper into a small lambda inside `ids` instead.

Tests should pin down mixed-case and malformed ids in `noCameraLines` output, a display name with only one of the markers, and out-of-range indexes in the model lookup.